Model kinds and record kinds are passed around as bare integers throughout the handler, field access, pack and channel tests. A call like `app.kind = 3`, `fa.load(5, 0)` or an edit hook that takes an `int kind` gives no hint which model or record is meant, and a model number can go where a record number belongs without any complaint. Both should be distinct named kinds that cannot be confused.

Right now the handler tests set `app.kind = 3`, call `useKind(4)`, load field records with `fa.load(5, 0)`, and check `EXPECT_EQ(kind, 12)` inside the edit-command hook. Nothing in those numbers says which is a model kind and which is a record kind. The model kinds are moving to the enum class `ModelKind` and record kinds to `RecordKind`, with scoped enumerators. The bare ints in this file will then either stop compiling or, worse, still compile with the meaning lost. So I rewrite them as `ModelKind::Pmr`, `ModelKind::PmrZ`, `RecordKind::PmrZChannel` and `RecordKind::UserTone`. This mapping comes from the old numbers, so it has to be checked against the enum's numbering rather than guessed. The hook passed to `setEditCommandHook` must now take `RecordKind kind` to match the new signature. Its comparison should go against the enumerator, which also keeps gtest able to compare it.

I choose scoped enums over unscoped constants such as the old `kKindLmr`. An implicit conversion to int is exactly the mix-up I want to close off. Other test files need the same treatment: the channel loops over kinds, the pack cases, and the field-access loads. Anything that prints a kind in `SCOPED_TRACE` or a message probably needs the kind-name support header. The tests should pin down that the same behaviour still holds under the named kinds: the menu states for a Pmr app, the popup delivering `UserTone` with range 0 to 14, and MSK marking on PmrZ channels.